When a single-rating or older list is imported, the messages still name the rating chosen in the options, for example "rapid rating", even though such a list carries only one rating. The summary line, the "without a … rating" count and the refusal message should name a specific rating only for combined lists. Otherwise they should just say "rating", or "the list's rating" in the written line, so users are not misled.

Right now the import code has its own RatingName helper, and so does the summary code. Both map options_.rating or result.rating to "standard", "rapid" or "blitz" without looking at the layout. The refusal in ChooseLeaveOut's caller, the "without a … rating" count and the "players written (… rating)" line all use that name. For a single-rating or older layout the chosen kind means nothing, because the list has one rating and it is read whatever was asked for. The message then names a rating the file never had.

I'll replace the two duplicated helpers with one public RatingWords(Layout, RatingKind), declared in the header with a comment. It returns "rating" unless the layout is Layout::kCombined, and otherwise "standard rating", "rapid rating" or "blitz rating". Callers then drop their trailing " rating". The written line reads oddly as "(rating)", so there I'll use "the list's rating" for non-combined layouts. The test for single and older lists should ask for kRapid and check that the last summary line says "2 players written (the list's rating)" and does not say rapid.